The UI host abstraction lets programs show message boxes, post tasks and ask for a file path, but nothing else. Dialog-based screens cannot be run modally, shown modelessly, or given a right-click popup menu through the host. Callers that want a file path also have to split it into file name and folder themselves. Also, there is no way to ask that a file dialog leave the current directory alone. The host needs to cover modal and modeless dialogs and popup menus, while hosts without real dialogs still behave sensibly. It also needs a simple way to get a split file-dialog answer.

Right now `Host` in namespace `ui` offers `MessageBox`, `Post` and `FileDialog`, plus the `ErrorBox`/`StatusBox` shorthands. The file flags known are `OFN_OVERWRITEPROMPT`, `OFN_HIDEREADONLY`, `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST`. The dialogs being moved onto this layer need three more things. They need a modal run loop, a modeless show, and a popup menu at a screen point. None of those exist, so each screen would have to reach for platform code directly. Programs also pass a no-change-dir flag in their file requests. I am adding `OFN_NOCHANGEDIR` at 0x8, keeping the numbering these programs already use. `FileDialog` is already documented as not changing the current directory, so the flag is mostly informational.

I'm adding three virtuals: `RunModal(Dialog&)`, `ShowModeless(Dialog&)` and `TrackPopupMenu(const Menu&, Point, Dialog& owner)`. I'm deliberately not making them pure. Existing hosts, probably test or headless ones, would all break if they had to implement dialogs. So the base gets a default body that only builds the dialog and cancels it. That gives screens a predictable IDCANCEL path instead of a crash. `Dialog` and `Menu` are forward-declared to avoid a header cycle. `Point` comes from `platform/ui/Geometry.h`, which I include.

I considered adding file name and folder fields to the existing request or return type. Changing `FileDialog`'s return would ripple through every host. Instead, a free function `RunFileDialog` wraps `host.FileDialog` and returns a `FileDialogResult` with `path`, `fileName` and `folder`. The folder ends with '/' so callers can concatenate. Edge cases for the split are a path with no separator, where the folder should come out empty or the current dir, and Windows-style backslashes, which probably should count as separators too. A cancel must stay `std::nullopt`.

I also need the source file with the default `RunModal`, `ShowModeless`, `TrackPopupMenu` bodies and `RunFileDialog`. The real host implementations will override them. The `TrackPopupMenu` default should return 0, meaning dismissed. Tests should pin down four things. `RunFileDialog` splits "dir/sub/name.ext" into "name.ext" and "dir/sub/". A bare name gives the folder the chosen rule picks. A cancelled dialog gives no result. A host without overrides returns IDCANCEL from `RunModal` after OnInitDialog and OnDestroy have run, and 0 from `TrackPopupMenu`. The rest is just reformatting to the project style: comment alignment, the `public:` indent, and the multi-line `ErrorBox`.